Two test suites each carry their own private code for starting a child program with redirected standard streams and a cleaned-up environment, and the copies have drifted apart. The service test filters a different set of variables than the end-to-end test, starts the child a different way, and does not make sure a child dies when the test process ends. I want both suites to start children through one shared helper so they behave the same, stray services are not left running, and fixes only need to be made once.

Today this test file has its own `Spawn`, built on `CleanEnvironment` and `Pointers`. It copies `environ`, drops `NOTIFY_SOCKET=`, `TESSELCOM_UNIT_DIR=` and `JOURNAL_STREAM=`, appends the caller's extras, and calls `posix_spawn` with file actions that open the given input, output and error paths. A spawn failure is reported through `EXPECT_EQ`. The end-to-end test has a near-copy, `ChildEnvironment`, which drops `LC_ALL=` instead of the unit directory and then forces `LC_ALL=C`. It uses `fork` and `execve` with `PR_SET_PDEATHSIG` so that a test which dies leaves no service behind. Two copies with different filter lists and different teardown behaviour is the real problem.

I will move the spawning into a shared `test::SpawnChild(argv, environment, in, out, err)` declared in `support/child_process.h`. The local `Spawn` in each file stays as a thin forwarder, so none of the call sites have to change. The end-to-end test passes "/dev/null" as the input path, and this file keeps passing its own `in`. I prefer this to keeping a local environment filter and only sharing the low-level spawn, because the filter is exactly where the copies diverged.

The shared helper probably needs to drop the union of variables both suites cared about, including `TESSELCOM_UNIT_DIR`, because the service tests rely on the binary not seeing an inherited unit directory. I still need to check that. Forcing `LC_ALL=C` for the service tests too is probably harmless, but that also needs checking. With `environ` gone from this file, I should also check whether its spawn and fcntl includes are still used.

Failure reporting changes shape too. The helper probably returns -1 and adds a gtest failure, and `WaitExit` should cope with that value. The existing service tests should pass unchanged. A focused test of the helper should pin down that a child does not see `NOTIFY_SOCKET`, `JOURNAL_STREAM` or `TESSELCOM_UNIT_DIR`, that the caller's extras do reach the child, and that the standard streams land in the given files.